In the list form (TfrmNucleoElenco), the small helper that builds the plain child widgets for the bars, the filter strip, the search strip, the row-count area and the two tab pages is named as if it made a "panel". It only makes a bare QWidget with an object name, with no frame or panel behaviour, so the name misleads anyone reading the constructor or CreaPagine. The helper should have a name that says it makes a plain container. Nothing the user sees, including object names such as pnlMaster and tsElenco, should change.

Today a file-level helper, Pannello, takes a parent and a Latin-1 name, creates a new QWidget under that parent, and sets the widget's objectName from the name. The constructor of TfrmNucleoElenco calls it to build pnlMaster, pnlFiltro, pnlRicerca and the pnlNumRighe area inside FriendlyStatusBar1. CreaPagine calls it to build tsElenco and tsDettagli under PageC. Each caller then puts its own layout on the widget, or hands it to addTab. The helper adds no frame, border or styling that I can see, yet "Pannello" reads like a panel class in its own right. That is misleading next to a sibling helper, Componente, which only names widgets built elsewhere.

What I want is a name that matches what the helper does, which is to make an empty named container. I will call it Contenitore. I am keeping the signature and the body as they are, so every call site only changes the name it calls. I considered dropping the helper and writing new QWidget plus setObjectName inline at each call site. That would repeat two lines six times and lose the pairing with Componente, so a rename is the smaller and clearer step. The same clean-up touches the Enter-key handling code, where FormDi becomes FormDelTasto so that it says it finds the form owning the key handler. The two renames go together as naming work and change no behaviour.

Edge cases are few, but I want to check them. The object names passed in ("pnlMaster", "tsElenco" and the others) stay exactly as they are. Anything that finds these widgets by name through findChild, style sheets or saved settings keeps working. I need to confirm that no other translation unit calls Pannello. I also need to confirm that Contenitore does not clash with an existing name where this helper is declared. It sits near ParametroLike and TestoLike, probably in an anonymous namespace, but I should check. If it has external linkage, a clash could show up only at link time.

Beyond the call sites in this file, I should search the project for any remaining use of the old name, including comments or documentation that explain how the list form is built. A header should not need changes if the helper is file-local, but that also needs a look.

A test should pin down that behaviour is the same. After construction and CreaPagine, the form should have children with the expected object names, and they should have the right parents: pnlNumRighe inside the status bar, and tsElenco and tsDettagli as the two tabs of PageC in that order, labelled "&Elenco" and "&Dettagli". pnlFiltro should start hidden.